The snapshot-read test that checks a source write waits for a snapshot read of the same chunk does not really prove it. It holds the read with a disk delay fault and then measures wall-clock time. The disk serves bios in order, though, so holding that read also holds everything queued behind it. A long gap can therefore appear without any interlock at all. I want a deterministic test that shows the write blocks until the read completes and then proceeds. I also want coverage showing that concurrent reads of an untouched chunk share one read lock, while preserved or in-flight chunks take none.

Today the test adds a delay fault at sector 64 + 5 * 128 for 128 sectors, limited to the first matching bio with 40000 units of platform time. The comment puts that at roughly 200 ms at the fixture's speed. The test starts a reader on the snapshot, sleeps 40 ms, starts a writer to the source, and asserts two things: the write finished at least 150 ms after the read started, and the reader saw old bytes. The flaw is the in-order disk. Once the read is held, the write's own copy-out I/O and anything else queued behind it is held too. The elapsed time and the old bytes would look the same whether or not the read/write interlock exists.

I can't fix this by picking a smarter fault, because any hold at the disk stalls the whole queue. So I'll skip the disk for the read and build the snapshot read by hand. Under session_work_lock I call prep_chunk_list with rw 0 for chunk 5 on a fresh session, exactly as a real read of an untouched chunk would be prepared. I expect cl.rbwl to be set, cl.ic and cl.cc to be null, and rbwl->reads to be 1. Until I complete it, that read is "in flight" from the session's point of view, and no bio is sitting in the disk queue.

Next I start the writer with an atomic flag and sleep 100 ms. The flag must still be false. The interesting point is what the write has already done before blocking. It should have copied the chunk first, so the source partition still holds the image bytes at 5 * kChunk + 8192, and rbwl->writes should be 1. That shows the write registered on the same lock node and is waiting on it, not stuck somewhere else.

To release the write, I fake the read's completion through the real handler. I allocate a bio with a dummy end_io, attach saved_info through save_info, take a user reference with inc_users, set info->cs and info->rbwl, point bi_end_io at vrt_bio_endIO, and call it directly. The user reference matters because the completion path probably drops one. I also check that bi_end_io comes back as the dummy, which confirms the handler restored the saved callback. After that the writer must join, the fresh bytes must be on disk, the snapshot must still read the old chunk, and both write_locks and write_locked must be empty.

The second test covers sharing. Two preparations of chunk 3 should return the same rbwl with reads at 2, while chunk 4 gets a different one. For chunk 6, I write to the source first, so preparing it finds a cc or an ic and no rbwl. I drop the ic reference with put_and_dec_if if one is present. Then I feed the three reads back through vrt_bio_endIO the same way and require write_locks to be empty, which shows each completion gives its read back and the nodes are freed.

Elsewhere, the tests need access to prep_chunk_list, session_work_lock, alloc_saved_info, save_info, inc_users, put_and_dec_if and vrt_bio_endIO. Some of these may be static today and need exposing through a header, which still needs a look. The fault-injection helpers are no longer used by this test, but other tests may still rely on them.